The workbook's settings and window-placement types still carry the Delphi-style "T" prefix, and the show-state enumerators still use the "ss" prefix. The rest of the codebase is moving to plain type names and "k"-prefixed enumerators. Those headers and the settings-file code are being renamed to match, so the settings fuzz target must follow. It needs to keep compiling against the new names and keep checking exactly the same properties. No behaviour should change: the fuzzer should load, restore, save and reload settings and window placement just as before, with the same assertions.

This fuzz target builds a CurrentWindow-style description and a window placement from fuzzed bytes. The window has position, a size clamped to 0–4000, a DPI picked from 96/120/144/192, and a resizable flag. The placement has flags, a show state picked from the three enumerators, and an arbitrary normal rectangle. The target writes arbitrary text as the settings file, loads user settings, and checks that confirmSave matches what the INI text decodes to. It then runs restoreChecked, which asserts the restore plan's invariants: an empty plan when nothing is restored, otherwise stopCentring set and a rect whose right exceeds its left whenever applyRect is set. After that it saves user details and reloads them, requiring the load to succeed and the details to match their stored forms. Finally it saves the placement and checks that the next restore reproduces flags, show state and, for resizable windows, the rectangle.

None of that logic is wrong. The problem is naming. The placement header now declares ShowState with kNormal/kMinimized/kMaximized, PlacementRect, WindowPlacement, CurrentWindow and PlacementRestore. The settings-file code now defines SettingsFile and UserSettings and reads through IniFile. Every reference here still uses the T-prefixed names and the ss enumerators, so the target no longer builds. The fix is a mechanical rename throughout the harness: samePlan, restoreChecked, load, and the body of LLVMFuzzerTestOneInput.

I could leave the fuzzer alone and add compatibility aliases for the old names in the headers. That would undercut the point of the rename, because the old spellings would survive indefinitely and new code could keep using them. A plain rename keeps the whole project on one convention.

TUserDetails is different. The settings-file code still builds a TUserDetails for its placeholders, so that type apparently keeps its prefix for now. I leave the expected-details construction as it is, and I should confirm in the header that the name really is unchanged. The enum's numeric values stay 1, 2 and 3, so values stored as ShowCmd and read back compare the same as before. PickValueInArray just receives the new enumerators. The defaulted operator== on PlacementRect still exists under the new name, and samePlan compares the same six fields, so restoreChecked's empty-plan check still means what it did.

Other code moves with this. The settings file now throws fileio::WithDetails instead of engine::TWithDetails and includes fileio/file_error.h. The main window uses net::CurlHttpClient, StoredAnswers, SaveAnswerSteps and ArchiveResult. The main window class itself keeps its TfrmMain name. The load helper here swallows exceptions from LoadUserSettings, so I should check that its catch clause does not name the old engine wrapper; if it does, it has to follow the move. Other tests and fuzzers that touch these types probably need the same rename, and a project-wide search for the old identifiers is the way to find them.

For verification, the fuzz target must compile and replay its existing corpus with no assertion failures, exactly as before. The properties it pins down stay the same. An undeciphered file still loads confirmSave. A restore plan is either empty or well-formed. Saved details read back exactly. A saved placement is what the next restore applies, with the rectangle honoured only for resizable windows and only when right exceeds left. No new assertions are needed, because the change is meant to alter names only.